In the data frame, the "Open data" menu entry stays disabled, so a user can start from empty data but cannot load an existing school file. Opening a .DAT file should read it into the model and rebuild the data frame, so that every page shows the file's teachers, groups, rooms, subjects and assignments. A file that is not a valid data file must be refused. It must leave the current data and the open frame untouched, so a bad pick cannot wipe out the user's work.

Right now `InstalarMarcoDatos` only wires up the new-data action and enables it. Nothing connects the "MAbrirDatos0" action, and nothing reloads the frames after a file is read. To fix this I would connect that action to a file dialog filtered to *.DAT and *.dat and starting in `CarpetaDatos`. I would put the actual work in a separate function that takes a path, so a test can reach it without the dialog. That function calls `LeerDatos` first. Only when that succeeds does it close the frames, refresh the title and show the data frame again. Checking before anything is torn down matters. Closing the frames first and then failing to read would leave the user with no frame and possibly half-loaded data. I return 1 or 0 so callers and tests can tell a load from a refusal.

Whether `LeerDatos` itself leaves the model alone when it fails still needs a look. The frame's behaviour depends on that, and the test should catch it if it doesn't. The test needs `<cstdio>` to write a junk file.

The test sets `SELVARIO_HOME` to the temp folder and builds the main window. It installs the frame and checks that the open action is enabled, then opens `SELVARIO_EJEMPLO` and expects success. After that it checks that the frame exists and that `NumProf` is 60. Each grid's row count should match: teachers 60, groups 24, rooms 35, and the assignment and subject grids equal to their table counts, which must be non-zero. Subjects should exceed 600. Last, it writes a four-byte "nada" file named malo.DAT and opens it. It expects 0, the same frame widget still in place, and `NumProf` still 60.